Several tests check a failing call in two steps: one expectation on the failure return (a null handle, false, or an invalid find handle), then a separate one on GetLastError. If the call unexpectedly succeeds, the second check reads a stale error code and adds a confusing extra failure. One drive-entry test also skips its size check whenever the status call fails, and tidies up directories by hand at the end. Each such outcome should be one expectation with a clear message, so failures point at the real cause.

Right now LinksLeadingOutOfTheDriveAreRefused checks that OpenFile returns nullptr and then that GetLastError is kErrorAccessDenied, and FindListsDotsBelowTheRootOnly does the same for FindFirst and kErrorPathNotFound. The same pattern shows up in the file-contract, service and registry tests. Once the first check fails, the second compares whatever error was left over, which says nothing about this call. I want one value that stands for "this call failed, with this error". So I use ErrorIf(condition): it gives the last error only when the failure condition holds and some other value otherwise. Each pair then becomes a single EXPECT_EQ against the expected error, and the message attached to the old GetLastError check, such as "status needs SERVICE_QUERY_STATUS", moves onto that single check.

DriveEntryChangedBehindItsBackIsSeen follows the same idea. It checks status.size only when result is 0, so a row that expects success but fails never has its size compared. I fold that into one comparison: the real size on success, -1 on failure. I need to check that every row expecting an error has -1 as its size; otherwise those rows start failing. The ErrorOf(result) check on the error code stays as it is.

At the end of that test it removes entry and elsewhere and then recreates entry. I drop that. That is only correct if the fixture already sets up and tears down its tree for each test, so I still need to confirm the fixture really does this. The rewritten checks should fail exactly when the old pairs did. They differ only when a call succeeds where it should fail: then there is one clear failure, not a stale error code.